In game mode, the launcher's disc image chooser decides what is an image from the file name alone, so it gets both directions wrong. An image saved without a usual extension, such as "Mobrik (Europe)" in Downloads, never shows up. Any newer file that only carries an image-like name lands at the top of the list, where the controller's A button picks it. The list should hold only real disc images of this game, wherever their names lead, and a newer impostor must not displace the player's dump.

Today `looksLikeDiscImage` only matches extensions (.iso .gcm .rvz .wia .gcz .ciso). The game-mode test relies on that: its `put` helper writes "not a disc" into `Downloads/mobrik.rvz` and `Desktop/backup.gcm` and still expects them listed, and only the USA dump holds a real sample. I am replacing the name check with `discImageNote`, which reads a few KiB of content and returns a short note, or nothing for anything that is not this game's disc. `findDiscImages` will then return `ChooserRow`s carrying that note, so its callers and the row drawing probably need updating too. Once identification looks at content, the placeholder files stop counting as images, and the test has to be reworked to match.

I plan to write USA and Europe samples once into the test directory and have `put` copy one of them into each place, then set its age. The Europe copy goes in Downloads with no extension at all, to show that content alone is enough. A decoy `mobrik-new.iso` at zero hours is the newest file, and under the old rule it would be listed first. It holds 8192 bytes of text, enough that the reader has to look at the content rather than give up on the file being short. The test has to show that A still starts the game from the USA dump and never from the decoy. Every target path is distinct, so `copy_file` needs no existence check.